The X11 and Win32 kit-editor tests each carry their own identical private helper that renders a short stretch of the kit's output and sums its magnitudes. They use it to tell silence from sound: after a learned note dies away, and to confirm that a right-click audition actually plays. The copies can drift apart. This check should be a shared ability of the test plugin host, so both editor tests, and any future test, measure loudness the same way.

Today both editor test files define a free function `Loudness(PluginInstance&)`. It calls `kit.render(64)`, with the default 64-frame block, and adds up `std::abs` of every sample on every channel. The tests use it three ways. A bare call right after `kit.note(70, 100)` throws away the result and only pushes a block through so the note is processed. A loop of up to 100000 calls waits for the sound to fall to zero. A predicate inside `IdleUntil`/`Pump` detects the audition. I'll move this onto `PluginInstance` as `loudness(int32_t frames)`, next to `render`, and declare it in the header with a comment. That needs `<cmath>` in the implementation for `std::abs`.

It renders with `render(frames, frames)`, so the whole request is a single block. At 64 frames that matches the old behaviour exactly, so `ASSERT_EQ(..., 0.0)` and the silence loop keep their meaning. I'll keep the discarded call after the note, because its side effect matters. I'll also rewrite the empty-bodied wait loop in both files the same way, with a `blocks` counter, an explicit `continue`, and a comment saying the learned note must die away first. That makes the intent readable and keeps the 100000-block cap. No new test is needed. The two existing editor tests pin this down: silence must be reached, then a right-click on pad 8 must give non-zero loudness.